The live display's column redraw is slow. When it erases a column, draws a segment or draws the grid dots, most of the time goes into per-pixel overhead rather than into the drawing itself, so scrolling updates cost more CPU than they should. The pixels each column gets must stay exactly the same, but the per-column drawing should be much cheaper so the display keeps up smoothly.

Right now DrawSegment, EraseColumn and DrawGridColumn each write one pixel at a time with QImage::setPixel. For every dot, setPixel checks bounds, looks up the format, and may detach the image, and that costs more than storing a QRgb. A column can be as tall as the image, and every update redraws columns, so this overhead is paid again and again. I plan to call image.bits() and bytesPerLine() once per call and then write each QRgb through the row pointer. Calling bits() once also means any detach happens once, not on every pixel. The pictures are RGB32 and, as far as I can tell, never shared because copies are deep. I should check that where they are created, because a direct 32-bit write is only correct for a 32-bit format. I'll add a comment recording that assumption.

The bounds checks go away, so callers now carry that duty. EraseColumn loops y from 0 up to height. DrawGridColumn stops once row >= height. DrawSegment trusts its y0/y1 after swapping them. I still need to confirm that height never exceeds the image height and that x and the segment ends are always in range. A test should pin down that, on an RGB32 image, erasing a column, drawing a segment and drawing the grid give exactly the same pixels as the setPixel version, including the first and last rows and a reversed y0/y1.